The terminal window has three problems. Text drawn on the terminal surface runs under the check boxes in its corner, so they are hard to read. The window's minimum or default size is larger than it needs to be. After a prompt box belonging to this window closes, the keyboard does not return to the send box, so the user has to click back into it before typing. The check boxes should stay legible, the window should allow a smaller size, and typing should resume in the send box straight away.

At present, paintEvent in TerminalSurface fills the rect with the back colour and then draws every text row over the whole surface. The check boxes, such as the freeze box placed from chkFreeze, are children of the parent TerminalView and are raised over the surface, so text lines pass behind them. The cleanest fix is to clip the painter rather than move or shorten the lines. I can find the parent's visible QCheckBox children, take their geometry into surface coordinates by translating by -pos(), and subtract those rectangles from a QRegion of the surface rect. The fill still covers everything, but text never draws under a box. Hidden boxes must not cut holes, so I check isVisible(). The minimum size passed to BindWindow also shrinks from 480×200 to 240×120.

For focus, the focusTxtSend subscriber only calls setFocus on the box. When a prompt box of this window has just closed, the terminal window is probably not the active window, so setFocus alone does not move keyboard input there. I raise and activate box->window() first, then set focus with Qt::OtherFocusReason.

A test should paint the surface with text under a visible check box and confirm those pixels keep the back colour. It should also confirm that notifying focusTxtSend leaves the send box as the focus widget in the active window.